The routine that unpacks the archives sitting at the top level of a downloaded project folder can only be used inside the project download itself. Another step that fetches extra files needs the same unpacking, so that it behaves identically instead of being reimplemented.

Right now both `top_level_archives` and `unpack_top_level_archives` sit in this file's anonymous namespace, so only code here, probably `download_project`, can call them. The unpacker extracts each top-level archive into the folder and deletes it. On the first archive that fails, it stops with the extractor's text and leaves that archive where it is. The new need looks like a flow that fetches files beyond the original set; the reporter is gaining a way to raise its total for those. That flow should unpack the same way. Copying the loop would let the two copies drift, so I'll give `unpack_top_level_archives` external linkage.

I'll end the anonymous namespace after `top_level_archives`, which stays a private helper, and leave the body and signature unchanged. Its descriptive comment belongs on a declaration in the header, which I still need to add, along with the new caller. A test should call it directly: archives are extracted and removed, and a failing archive returns the error text and remains on disk.